The launcher tells the player's answers to "required", "impossible", "failed" and "fail" apart by comparing against wide string literals that it types out itself. The player side spells the same words separately. If the two spellings ever drift apart, the update decision quietly falls through to "nothing", or it reads a failed staging as staged. Both sides should take these words from one shared definition so they cannot disagree.

Today ClassifyUpdateAnswer compares the link's wide answer against L"required", L"impossible" and L"failed". ClassifyDoUpdateAnswer treats an empty answer or L"fail" as Failed and everything else as Staged. That last rule is the risky one: a misspelled failure word becomes Staged, and then the launcher hands over a partial update. The words are protocol vocabulary, so they belong in the shared player interface header as qo::kAnswerRequired and the rest. I would include common/player_interface.h and classify against those names. The player probably writes the same constants, but that still needs a look. I also need to confirm the constants exist there as narrow strings.

Those constants are narrow ASCII, while the answer arrives as a std::wstring_view. Converting the answer to narrow through something like qo::ToThreadCodePage would bring code-page behaviour into a plain equality check. Widening each constant into a std::wstring allocates for nothing. Instead I would add a small constexpr IsAnswerWord. It requires equal lengths, then compares each char, cast through unsigned char, to the wchar_t at the same position. The match stays exact and case-sensitive, as the header comment demands, so "required\r\n" still does not match. An empty answer still counts as Failed for doupdate. Tests should pin each word to its enum, reject trailing whitespace, a different case and longer prefixes, and show that empty and "fail" map to Failed while any other word maps to Staged.